Splitting scripts out of a page is wasteful with memory. The markup buffer is reserved at the full page size, even though script content, which on pages like Steam's runs to megabytes, never goes into it. The scripts buffer has no reservation at all and grows by repeated appends. For large pages this means excess memory and repeated reallocation on a path that runs for every page with scripts. Both outputs should be built at exactly their final size in a single allocation each. The resulting markup and scripts text must stay exactly as they are today.

Right now split_scripts walks the page once, appending to `markup` as it goes. It appends comments whole, a lone `<` that doesn't start a tag, and each tag up to its closing `>`. For a script element it appends the content from after the tag up to the first case-insensitive "</script" (or the page end) to `scripts`, followed by a newline. Before the loop `markup` is reserved at `page.size()`, which overshoots by every script byte, and `scripts` is never reserved. So the scripts buffer reallocates repeatedly, and the markup buffer holds megabytes it never uses.

Every byte that is not script content lands in `markup` in order, so the markup is just the page with some [from, to) ranges cut out. I'll make the scan record only those ranges and drop all the piecemeal appends from it. Afterward I sum the range lengths, reserve `markup` at `page.size()` minus that sum and `scripts` at the sum plus one per range for the newlines, then copy the gaps and ranges in one pass. I considered a two-pass scan that counts first and copies second. I didn't take it because it repeats the tokenizer logic, and a small vector of pairs is cheap.

Edge cases: the early `break`s (an unterminated comment, a tag without `>`) previously left the tail to the final `markup.append(page.substr(i))`. Now the tail after the last range goes there instead, so it still ends up in markup. An unclosed script runs to `page.size()`, and the final append is then empty. Self-closing script tags record no range. Tests should check that markup and scripts are byte-identical to before across these cases: comments containing "<script", quoted `>` in attributes, uppercase tags, self-closing scripts, an unterminated script, and several scripts, each followed by a newline. They should also check that a page without "<script" still returns false and leaves both outputs untouched.